Two quest-run test files each carry their own identical copy of the code that snapshots a player's save folder and later restores it to simulate a crash or lost display. The copies can drift apart. I want one shared definition that both tests use.

Right now this test file defines a `Files` map of filename to bytes, plus `TakeFolder` and `PutFolderBack`. `TakeFolder` reads every entry of a folder in binary. `PutFolderBack` wipes the folder, recreates it, and writes each file back in binary with truncation. The crash-at-each-disk-step test has a byte-for-byte twin of the same three pieces. Only the comments differ between them. A fix to one copy, for example handling subdirectories or a failed read, would silently miss the other.

The quest_run steps module is already shared by both tests, so I'll move the definitions there. I'll declare them in its header with a comment that says what a restore means. In the source I'll spell out `std::filesystem`, because the `fs` alias is probably local to each test. The header needs `<filesystem>` and `<map>`. The source needs `<fstream>` and `<sstream>`. In each test, `using` declarations for the three names keep the call sites unchanged. Behaviour has to stay identical, so the existing stop, close and lost-display tests should still pass on restored folders. I don't plan a new test.